The login page test that types into the username field is flaky on a loaded machine. It reads the field's position only once and fails outright if the page is slow to answer. It then polls the field's value every few milliseconds, and that polling delays the typed keys further. The page-polling helpers are also duplicated across several test files. The test should tolerate a slow page and share that waiting logic.

Right now typedKeysReachTheLoginPage clears the username field and fetches its bounding-box centre in one inline script. It then does QCOMPARE(box.size(), 2), so if the page doesn't answer right away the test dies before any click. After typing, it uses QTRY_COMPARE_WITH_TIMEOUT with 40000 ms. That macro re-evaluates the script in a tight loop, and on a busy machine that holds back the key events it is waiting for. The page-windows test already has an ElementCentre that retries for 30 s at 400 ms intervals. The main-form test has PageTextOnceItIs, which waits up to 40 s with 400 ms pauses. Both are file-local, and the main-form test repeats the same inline bounding-box script for 'say'.

I'll move ElementCentre into shared test support, along with a view-taking ScriptTextOnceItIs generalised from PageTextOnceItIs. That means dropping the local copies, the QDeadlineTimer include and the PageText members. In this test I'll split out the clearing of the field and get the point from ElementCentre. I'll swap the QTRY for ScriptTextOnceItIs and compare its result to "box".

One edge: ElementCentre returns a null point on timeout, so the click would land at the origin. The failure would then show up later as a wrong value rather than at lookup. It's probably worth a look whether to verify the point. The ctrlNOpensNothing QTRY_COMPARE in the page-windows test gets the same treatment.